The grid request in QelOptionPricer travels through several helpers as long lists of loose integers and flags. workProblem takes eight parameters. makePricer takes the node counts, time steps, precision, exercise count and both sensitivity flags among its many others. The theta and vega solves each take precision, NT and a separately saved requested node count. Positional int lists like these are easy to misorder without any compiler warning, and the export has to keep a local copy of the requested NS. I want the request kept together in one place, with pricing results unchanged.

Right now the export reads the caller's NS, NV, NT, precision, nExercise and the theta and vega flags. It then passes them one at a time to workProblem, makePricer, solveTheta and solveVega, and solveTheta and solveVega pass three of them on to restartSizes. Most are plain ints sitting side by side, so swapping NS and NV, or NT and precision, would still compile and only show up as wrong numbers. There is also a subtle ordering point. makePricer's grid builders raise the node count, and afterwards *NS is overwritten with pricer->getNodeCount(). So the export saves requestedNS before that overwrite, and restartSizes uses it so the bumped solves start from the size the first one started from rather than the raised one.

I'll introduce a small aggregate holding NS (as requested, before any raising), NV, NT, precision, nExercise, wantTheta and wantVega. The export fills it once, right after argumentProblem, from *NS and the other arguments. Because it copies *NS at that moment, the struct itself carries the requested node count, and the separate requestedNS local goes away. That is the main point to get right: the struct must be built before makePricer runs and before *NS is reassigned. It must never be refreshed afterwards, or restartSizes would see the raised count.

EuroAmer stays outside the struct. It describes the option, not the grid, and OptionTerms already holds it. workProblem takes it as its own parameter because it is called before OptionTerms is built, and makePricer keeps reading o.EuroAmer. The remaining makePricer arguments (ctorFlag, vecA, vecB, tolExponent, sRangeParam, varRange, flag385) are constructor details rather than grid request, so they stay as they are. Folding everything into one struct would just move the problem.

Inside the helpers the behaviour has to be identical. workProblem still returns empty when NS exceeds kMaxNodeCount. It still checks the grid with max(NT, 5 * nExercise) when there is more than one exercise date, and still compares pricerWork against kMaxPricerWork. makePricer still computes firstNT as NT / 2.2 for precision 4 and sets callWorkRatio from total over first. restartSizes still acts only for precision 4 or 5. The export's theta and vega branches now test g.wantTheta and g.wantVega. These are the booleans wantTheta != 0 and wantVega != 0, so they match the old integer tests. writeFirstSolve still takes nExercise directly, which is fine since the value is the same.

Nothing else should need to change if these helpers are file-local, which they appear to be. I should still search for any other callers of workProblem, makePricer or restartSizes before relying on that.

For tests, the useful check is that outputs stay bit-for-bit the same across a spread of inputs. That spread should include precision 4 and 5 with theta and vega requested, where the restart sizes matter, and a request whose NS the builders raise. Then the bumped solves must still restart from the requested count and not double the grid. I'd also cover a request that trips the work limit, to confirm the same message text, and one above kMaxNodeCount, which should return with only *NS written.